Searching a list for text anywhere in a column (a "Cerca in" with a LIKE '*…*' over a list sorted by an indexed ORDER BY) is very slow when few or no rows match. The engine walks the index that gives the list's order and tests every row through it before it can report that nothing was found. This happens on both SQLite and PostgreSQL. Such a search should instead find the matching rows the way its WHERE is best answered, by a scan or by another index, and then sort them. It should still be a single statement, starting from the beginning or from a given row.

Today selezionaUnaVolta knows two kinds of reads. One is the plain form. The other is the LetturaInOrdine form, cached under a key prefixed with QChar(1). For it, formaNota rewrites the text with inOrdine, and on PostgreSQL the statement runs with enable_sort switched off and then reset. There is nothing for the opposite case. Here the WHERE tests every row, as a LIKE with wildcards on both sides does, and the caller wants only the first rows in ORDER BY order. Both planners like to satisfy "ORDER BY … LIMIT" by walking the order's index and filtering as they go. When the filter matches little or nothing, that walk touches every row through the index, which is the worst possible plan.

I want a new option bit for Seleziona, LetturaFiltrata, that the list's search can pass. It has no effect when LetturaInOrdine is also set, because an ordered read already has its own way of running. A filtered read has to be a form of its own. On SQLite its text differs, and on PostgreSQL the way it runs differs. So I key it with QChar(2) + the form text, both in the lookup that decides whether aggiornaAllegati must run and in formaNota's cache key. formaNota gains a filtrata parameter that defaults to false, so other callers are untouched.

On SQLite the fix is textual. An ORDER BY term written "+term" keeps its collation but is no longer an index column, so the planner must sort. The rewriting goes in a helper beside ConIndice, OrdineSenzaIndice. It prefixes every top-level ORDER BY term with "+" and stops at LIMIT or OFFSET. It can also turn a one-table WHERE into "WHERE rowid IN (SELECT rowid FROM … WHERE …)". That lets the WHERE be answered from a covering index on its columns, just as a count is, and only the rows it picks are read whole. The rowid form is valid only for an ordinary table: not for a view, nor for a WITHOUT ROWID table. DbMotore::filtrataSqlite therefore analyses the table through LetturaInOrdine::Analizza. It then asks pragma_table_list for type 'table' and wr = 0, with quotes stripped from the name, and caches the answer per connection in c.conRowid under the lowercased name. If the analysis is not valid, it falls back to the plain "+term" rewrite.

On PostgreSQL no text trick is needed. FormaNota gets a senzaIndici flag. When it is set, the Odbc path takes the guarded branch and switches off enable_indexscan and enable_indexonlyscan instead of enable_sort. Both are reset by the same RAII Ripristina object, which now loops over a list of settings. Bitmap scans stay available, so another index on the WHERE's columns can still be used. The guard condition becomes !senzaOrdinamento && !senzaIndici for the fast path.

Edge cases to watch: a statement without an ORDER BY comes back unchanged. Commas and JOINs at top level after FROM rule out the rowid form. Parentheses must be tracked, so that subqueries and function arguments inside ORDER BY are not split into separate terms. The "+" should go on the first non-space token of each term. A search "from a row on" adds a keyset condition, and it must still be one statement.

The test should use discordant statistics to tempt the planner. It runs a search for '*nessuno*' under two orders, once from the start and once from row 300, and checks that exactly one statement is sent besides SET/RESET. On PostgreSQL the plan must contain a Sort and no Index Scan on pianoconti_chiave or pianoconti_nome. On SQLite it must show TEMP B-TREE FOR ORDER BY, USING INTEGER PRIMARY KEY and COVERING INDEX.